The source tree has drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Continuation lines of designated initializers are not aligned under the first member. Over-long expressions run past the column limit. Running the formatter over these files produces a wall of unrelated churn, and that noise leaks into every functional change that touches them. The files should be brought into agreement with the formatter's output exactly, with no change in behaviour, so that later work produces clean, reviewable changes.

Right now this file parses several ROM tables: break pieces, kusarigama scripts, the pickup scheduler, and parameter blocks for a few enemies. Its layout does not match what the formatter emits. In `read_break_pieces` the early exit `if (m < 0) break;` sits on one line. The same is true of the `0x8000` terminator check in `read_kusarigama_script` and of the `0xFFFF` and `MAX_SCHEDULE_ENTRIES` checks in `load_pickup_scheduler`. The nested `.throw_recipe` designated initializers in `load_enemy04_params` and `load_enemy2c_params` have continuation members indented two columns short of `.throw_offsets`, so they don't line up under it.

The cause is drift, not a bug. Code was written or edited without the formatter being applied, or under an older configuration. The configuration now wants short `if` bodies on their own line and braced-initializer continuations aligned after the open brace. Sibling files show the same pattern: one-line helpers get collapsed, `template<...>` becomes `template <...>` on its own line, long assignments break before the `=`, and parameters align under the open parenthesis. So this is one pass across the tree, not a local fix.

I'll simply run the formatter and accept its output, rather than hand-tweaking lines or loosening the configuration to match the existing code. Hand edits drift again. Relaxing the rules would leave the other files inconsistent and defeat the point of having a canonical style. The one thing I won't do is reflow comments or restructure code while I'm here. Mixing a semantic edit into a whitespace pass makes the review much harder to trust.

The edge cases are ones where formatting could change meaning, and in C++ that is essentially none, as long as no braces are added or dropped. Moving `break` or `return steps` onto the next line keeps them as the sole body of the `if`. Reindenting a designated initializer doesn't change member order, and it must not, because designated initializers have to follow declaration order. The comment inside `load_enemy2c_params` says the order of `TRY` evaluation within that aggregate matters for partial-construction cleanup. So I'll check that the member order is identical, not just that it compiles. Macros like `TRY` expand the same regardless of line breaks.

Alongside this, every file the formatter touches should be reformatted in the same pass, so the tree is clean in one step. That includes the other ROM readers, the tick loop, the devtools panel, and the art-pack manifest code, where brace-init spacing and a stray blank line change. Any CI or pre-commit check that enforces formatting should then pass without exemptions. Whether such a check exists, and which formatter version it pins, still needs a look, since a version mismatch would bring the churn back.

There is no new behaviour to test. What matters is that the existing test suite passes unchanged, especially the ROM parsing tests. They are the ones that would catch an accidental reordering of fields or a broken loop terminator in the script and schedule readers. A formatting check that runs the formatter in dry-run mode and fails on any difference is the right guard going forward. If none exists, adding one is the natural follow-up, so this drift doesn't come back.